Opening a store through the working path now adds the six exam-archive tables, so the CLI `tables` listing has more lines than the store-CLI test expects. The test should describe what an opened store actually lists, including that the archive tables come last.

The test for init, tables and show runs the CLI against a fresh store and counts the lines printed by `tables`. It expects fifteen: the base tables, starting with Yhb, Kmszb and BBjxxb. OpenWorkingStore now calls CreateArchiveTables after WidenOldLayout. That creates ExamArchive, ArchivedSubject, ArchivedClass, ArchivedScore, ArchivedSetting and CurrentExam wherever they are missing. The CLI probably opens through that path, so the listing gains six lines and the count of fifteen no longer holds.

I change the count to 21 and keep the prefix check. A bare count would still pass if the tables came out in a different order or under other names. So I also check that the output ends with "ArchivedSetting\nCurrentExam\n", and I print the full output when that fails. This pins down that the listing ends with the last two archive tables, in the order ArchiveTableDefs gives them. The reset test and the old-layout test need the same update.